A client that sends several data messages in a row through a session pays for each one going out on its own, even when it already knows that another message follows at once. Callers want a way to say "another message follows" so that a message can wait and leave together with the next one. The bytes, order and completeness must stay exactly as today. A synchronous send, which waits for the peer's acknowledgement, must keep working and must not stall.

Today JexSession::PutMsg has only bit 0 of its flags, kSynchronous. The data path, send_msg(msg, data), frames the data item between a head and a tail and hands the three pieces to the gateway with gateway_->PutMsg(pieces, 3, 0), so each message is pushed out immediately. I plan to add a second flag bit, kMoreFollows = 2, and thread a `more` boolean through send_msg to the gateway's PutMsg. The default is false, so other callers keep their behaviour. I do this rather than a separate flush call because the next unflagged send already marks where the batch ends. The bytes on the wire stay the same.

There are edge cases. With kSynchronous set, holding the message back would deadlock waiting for an acknowledgement that never comes, so bit 1 is ignored when bit 0 is set. The traced path sends the ordinary way, and I still need to check whether that path should honour the bit. The gateway's PutMsg needs the extra parameter, and that has to be checked where it is implemented. The test should send a run of messages with the bit set: an empty one, one well over 64 KiB, a synchronous one that still has the bit, and a final one without it. The server must receive all of them whole and in order, and its reply to "end" must arrive.